The patch client never finds the music downloader's window at start-up, so it cannot ask the downloader to close before patching. As a result, files the downloader holds may be left locked. The client should find that window among the open desktop windows and ask it to close, so patching can replace those files.

Today OnInitDialog sets m_hMusicToolWnd to null, with a comment saying no desktop windows are scanned. AskMusicToolToClose is an empty stub. So the handle is always empty and nothing ever tells the downloader to quit. The flag the caller sets probably still makes the worker restart the downloader after the patch, but it was never closed in the first place. Now that a desktop layer exists, I switch the member to platform::DesktopWindow, initialised to 0. In OnInitDialog I walk platform::ListDesktopWindows() and pass each window to FindNoticeWindowsProc, which fills the handle when it matches. Reusing that existing callback, rather than writing a new match inline, keeps the matching rule in one place.

AskMusicToolToClose then posts command 32769 through PostDesktopCommand. Edge cases matter here. When no window matches, the handle stays 0. I still need to check that the caller or PostDesktopCommand copes with a 0 handle. Where there is no display, the list should simply be empty. Tests should pin two things: a fake window list containing the downloader sets m_hMusicToolWnd, and the close request sends that exact command to that handle.